Several test files and one import source no longer match the project's formatting style. Include blocks are out of alphabetical order: a `headoffice/` header sits ahead of `core/portas.h`, and the `core/` headers come after `headoffice/` and `station/`. A number of statements run past the column limit, or wrap in a way the formatter would not. The result is that a format check flags these files, and later edits pick up unrelated whitespace noise. Bring them into line with the formatter's output without changing any behaviour, query text or expected test data.

The test file for the shop-floor collection writes (the `ColetasTest` fixture) includes `headoffice/grava_coleta_chaofabrica.h` between the `apoio/` headers and `core/portas.h`. That breaks the alphabetical grouping the rest of the block follows. Its expectations are wrapped by hand. The `Op_EntPneu` check keeps `EXPECT_EQ(Consulta(...` on one line with the string literals hanging off it. The `Op_CadPneu` rows split their twenty values across two lines with no alignment. In `CodigoDeClienteComTextoSqlEhSoUmValor`, the `ConsultaValorChaoFabrica` call is split across three lines, which the formatter would lay out differently. Nothing here is wrong in behaviour. It simply is not what the formatter produces, so any run of it rewrites these spots.

The same drift shows up in the neighbouring files I'm touching together. The batch-import source lists its `core/` headers after `headoffice/` and `station/`. Its `CopiaLinhas` signature and the `passo` computation overflow the column limit. The web-orders tests have long `for` headers, long `Texto(...)` and `Administra(...)` concatenations, and an `EXPECT_EQ` over the `LOTE` table, all wider than the limit. The kvsinc import test indents its expected diary vector further than the formatter wants, and its `q.Texto(` keeps the literal on the opening line. The shop-floor connection test has the same `q.Texto` layout and a long `semServidor.banco` assignment.

I'd rather run the formatter over these files than hand-tune them. A hand-tuned layout is exactly what drifted in the first place, and the formatter gives one deterministic answer that the next run will leave alone. The include moves are a plain sort within the block: `core/` before `headoffice/`, and `station/` staying ahead of `stores/`. I'm not regrouping or splitting blocks. The formatter also column-aligns the `Op_CadPneu` expectation rows into a grid, which reads oddly but is what it emits. Keeping it avoids fighting the tool with a per-site off/on pragma.

The real risk in a pure reformat is changing meaning by accident. Splitting adjacent string literals across lines is harmless because concatenation happens at compile time. I still want to confirm that every SQL fragment keeps its trailing space before the next piece, for example after `COD_REPRE, ` and `from Op_EntPneu e `, since the formatter never touches text inside the literals. The `// halves to even` comment has to stay attached to the `std::nearbyint` expression after it wraps. Moving includes can expose a header that is not self-contained and relied on something pulled in earlier. `headoffice/grava_coleta_chaofabrica.h` now comes after `core/portas.h`, and `core/erro.h` and friends now come before the `headoffice/` headers. That should only make things more available, but a build needs to confirm it.

The expected data must come through untouched. That covers every cell of the `Op_EntPneu` and `Op_CadPneu` rows, the `"<nulo>"` markers, the empty strings, the diary lines with their padded pneu numbers such as `"OS:3 Pneu ->   60"`, and the `LOTE` row. I'll compare the tokens before and after rather than trusting my eye on the realigned grid.

No new test is needed, since behaviour does not change. The existing suites are the check. `ColetasTest`, `PedidosWeb`, `ImportaColetasKvsinc` and the `ChaoFabrica` connection tests should all pass with the same expectations. A format check over these files should then report no differences, and running the formatter a second time should leave them byte-for-byte the same.